The online settings save and load still reach into the program-wide state on their own. They find the service address, account, key, program folder and the restart flag there, and they write through the global log call. That hides what the code depends on. It also keeps this code from being used or tried against anything but the one live program state.

The rest of the web code is moving to having its state handed in by the caller. Saving and loading settings online should do the same. Their behaviour must not change: the same requests, the same file, the same log lines and the same restart flag.

Today `saveSettingsOnline` and `loadSettingsOnline` take only the slot id. Everything else comes from `vars()`. `settingsPath` builds the file name from `vars().services.programFolder`. `postSettingsForm` copies the time and store addresses, user name, scrambled password and api key out of `vars().services` before `runWebAction`, so the request sees only copies while the editor keeps running. Failures and results go through the free `addLogLine`. A successful load sets `vars().services.restartRequired`. The only project header this needs for that state is `engine/Vars.h`.

Every value these functions touch lives under `services`. Nothing comes from the document or the view caches. So the dependency is really on one `ProgramServices`, and I want that to show in the signatures. The upload code beside it already works this way. `uploadToWeb` takes a `Document` and a `ProgramServices&` and logs through `services.logLines`. The form's `exportToWeb` now hands `v.doc`, `v.caches` and `v.services` to the upload routine. Settings should follow the same pattern so this file no longer needs `Vars.h`.

The upload code suggests another shape: pass narrow pieces such as a `const ServiceSettings&`, as `postUploadForm` does. Here that would take five arguments: service settings, app settings, program folder, log and restart flag. I'll pass one `ProgramServices&` instead. It has to be non-const, because the log is written and `restartRequired` is set. `postSettingsForm` takes it too, since its catch block logs the upload error. `settingsPath` can take a const reference because it only reads the folder. `logRefusal` needs nothing but the log, so it gets a `LogLines&` and stays independent of the rest.

The copies stay as they are. The lambda given to `runWebAction` still captures local strings, not `services`. So the point about the editor running while the request waits holds as before. After the copies are taken, only the catch block touches `services`, after the action has thrown. Which thread `runWebAction` finishes on still needs a look, but that is unchanged from today's `addLogLine` call.

The load path must keep its guard. A reply counts only when its media type is "text/plain" and `isWholeSettingsFile` accepts the body. Anything else goes to `logRefusal`, which logs only non-blank text, followed by "Failed to load Settings …". If `writeSettingsFile` throws, the old file stays, the restart flag is not set, and the failure line still follows. The save path treats a trimmed "ok" as success and anything else as refusal plus failure. The message texts stay exactly as they are.

The callers have to change. `TForm1::setSaver` and `setLoader` will pass `vars().services`. Any other caller of these two functions also needs updating, which a project-wide search will settle. I should also check that `services.logLines.add` is where `addLogLine` wrote, so log output keeps reaching the same place.

A test should build its own `ProgramServices` with a temporary `programFolder` and a stubbed web action. It should check these things:
- A whole plain-text settings reply is written to that folder's "settings.dat", sets `restartRequired` and logs the "loaded. Restart required." line.
- A reply with a different media type, or a body `isWholeSettingsFile` rejects, leaves the file and flag alone and logs the failure.
- A save answered with "ok" logs the saved line.
- No global state is read or changed along the way.